The big-document benchmark builds its large test statement (60 sheets of 200 rows and 12 columns, with labels, amounts and formulas) privately inside its own source file. Other benchmarks that want to measure against the same realistic workload cannot reach it without copying the generator, and copies would drift apart. The large statement should be available from the shared benchmark helpers, next to the other standard documents, with its dimensions exposed there as well. The existing benchmark should keep building exactly the same workbook, so that its measurements stay comparable.

Today this benchmark file defines kSheets, kRows and kColumns as literals (60, 200, 12) and has a local GenerateWorkbook. That function adds "Aktywa" and then "nota_N" sheets. It sets column types on row 1, fills the labels in column 2 with Polish and English texts, an indent, a JPK symbol and a left border, and fills the amount cells in columns 3 through kColumns-2. Every third row gets a RANGE formula summing the two rows above it; the other rows are editable and white. Both TFixture and TRowsFixture call it.

I want the generator in the shared bench helpers, where ChainStatement already lives. It will be bench::LargeStatement, with bench::kLargeSheets, kLargeRows and kLargeColumns declared in the header and a comment describing the document. An alternative would be a header-only inline function, but the helpers already split declarations from definitions, and the body is large. So I declare it in the header and define it in the helpers source.

In this file I delete GenerateWorkbook and point both fixtures at bench::LargeStatement(). I keep the local kSheets/kRows/kColumns names but alias them to the bench constants. The rest of the file probably uses them for loop bounds or expected counts, and aliasing avoids touching every use. The body moves over verbatim with only the constant names changed. That includes the column loop bounds (c from 2 or 3 up to, but not including, kColumns-1), the r % 3 formula condition, the r % 4 indent and the final PrepareSheets call. Any difference would silently change what the benchmark measures. I should check that ColumnLetters and kColourWhite are visible from the helpers source, and that the benchmark's build target links the helpers; it probably already does, since it uses bench::TSilentPrompts.

There is nothing new to test functionally. What has to hold is that the fixtures build the same workbook as before. That means the same sheet count and names, and the same formula cells in the same places. Beyond that, the benchmark should compile and run and produce results in line with earlier ones. A quick check could compare the serialized bytes from StatementFileBytes before and after the move.